In the calculation sheet's item grid, pressing a typing key while the grid itself has the focus does nothing useful; the user has to click into the cell first. Tab and Shift+Tab do not walk an item's cells, and Up/Down from an item's unit does not go to the unit of the item above or below. Worse, a unit still being typed in the grid's own list editor can be lost when the user prints, saves or closes. Keyboard-only entry should work throughout the grid, and nothing the user typed should be dropped.

Today the form's eventFilter calls EditorEvent for every watched event that SearchKeyEvent does not take, but ignores its result, so a key the sheet logic has already handled still goes on to the grid or editor. A key pressed on sgCalc is never offered to the sheet as typing. There is also no way for the sheet to ask the view to open the grid's own editor, the unit cell's combo list. HideEditors hides only the sheet's cell editors before SettleWholeProject reads the project, so a combo open in sgCalc's viewport probably never stores its text.

For key presses on sgCalc I let TypeIntoGridCell try first and swallow the key when it opens an editor. I also honour EditorEvent's return so Tab handling in an editor is not done twice. For the unit cell I add editGridCell, which only records the cell in pendingGridEdit_. ApplyState takes it with std::exchange after the pending focus is applied and calls sgCalc->editListCellAtEnd. Opening the combo right away would fail because focusing sgCalc afterwards would close it. editListCellAtEnd refuses cells that are not editable or not ComboEdit, and places the caret at the end. In HideEditors I commit the combo by giving sgCalc the focus, since the delegate stores its value when the focus leaves. This avoids reaching into the delegate. The focused widget may be the combo or its line edit, hence the parentWidget check. isAncestorOf on the viewport keeps other combos on the form out of it.

Tests should pin down several things. Typing a character with the grid focused on an expression cell lands in JssEdt. Tab and Shift+Tab move between cells. Up/Down on a unit opens the neighbouring item's unit, and stays put at the first or last item. A half-typed unit survives a save.